When the upgrader reads a version table from a file, it counts an unopenable path as missing, but it counts a file that fails mid-read as present and empty. A directory, device or FIFO in the table's place gets the same treatment. An empty table then decides the comparison against the installed table's versions, and a FIFO can block the open forever. Any table that cannot be read as a regular file should count as missing.

Today read_file opens the path with ::open read-only and returns false only when the open fails. It then calls read_all, ignores the result and returns true. A read error therefore leaves `out` cleared or partly filled and is reported as success. The same holds for a directory, a character device, or anything else that opens but is not a plain file. The caller probably parses that as a table with no versions, which then counts against the installed table instead of being skipped. A FIFO is worse, because a plain blocking open waits for a writer and never returns.

I'll open with O_NONBLOCK so a FIFO open returns at once. I'll then fstat the descriptor and reject anything that is not S_ISREG. Checking the open descriptor rather than the path avoids a race between the check and the read. read_file will return true only when read_all reports error 0. I'm switching to the platform device layer (dev_open, dev_read, UniqueDevice) instead of raw ::open and UniqueFd, probably so that tests can emulate a stick whose reads fail. I still need to check whether dev_open passes plain files through unchanged. Tests should pin four cases: a FIFO is reported missing without hanging, a directory is missing, a read failure is missing rather than empty, and a normal file is still read.